Hosted components only react to events on their one main widget. A combo box's edit field raises no KeyPress, so a script cannot see or swallow typed keys. A multi-line text box needs its inner widget swapped for a text area whose viewport takes the mouse, but a component can't swap its widget and would miss those clicks. Keys typed into any part of a component should raise KeyPress exactly once and stay swallowable with KeyAscii 0. Mouse events should report positions in the component's own coordinates. Swapping the widget must survive being triggered from one of its own events.

Today `HostedComponent::setInner` assumes it is called once, from each kind's constructor. `eventFilter` passes any object other than `inner_` straight to `VbControl::eventFilter`. It builds MouseDown, MouseUp and MouseMove parameters from `e->position()`, which is relative to the inner widget. For keys it raises KeyPress from `e->text()` and lets a script-zeroed KeyAscii swallow the key. All of that only works for `inner_` itself. A combo box's line edit or a plain text edit's viewport is a separate child widget, and its events never pass through this filter.

I want two things. First, `setInner` must allow replacing the widget. The text box will rebuild itself as a QPlainTextEdit-based area when MultiLine changes. The old widget has to go, but the change is usually set from script code, which may be running inside one of that widget's own events. Deleting it directly could pull it out from under its own event. So I detach the filter, hide it and use `deleteLater`. I also clear the list of watched parts, because they belonged to the old widget. Second, I add a protected `watchPart` that kinds call for sub-widgets that take input themselves. It installs the filter, turns on mouse tracking so MouseMove fires without a button held, and keeps a `QPointer` so a part destroyed with its owner drops out on its own. It ignores null, `inner_` and repeats.

In the filter, an event counts if it comes from `inner_` or from a live part. For mouse events I map the position from whichever widget saw it into the component with `mapTo(this, ...)`. That way a click in a text area's viewport reports X and Y as the component sees them, not offset by the frame. The inner widget probably sits at the component's origin, so nothing changes for the existing kinds.

Keys are the tricky case. If the edit field ignores a key press, Qt propagates the same QEvent object to its parent, and that parent may be `inner_`. The filter would then raise KeyPress twice. I remember the event pointer raised from a part in `partKey_`. When the inner widget later sees that same pointer, I skip it and clear the pointer. Pointer identity only holds during that one delivery, so a later event could reuse the address. I clear `partKey_` in a zero-delay single shot after a part raises one, and I also clear it on KeyRelease. The existing `self` QPointer check after `raiseEvent` still covers a script that removes the component mid-event.

Other files need matching changes. The header declares `watchPart`, the `parts_` vector and `partKey_`. The combo box kind has to watch its line edit, and watch the new one again when Style switches back to editable. The text box gets MultiLine, WordWrap, EnterKeyBehavior and LineCount. It keeps its text across the swap, with CR/LF line breaks, and trims to MaxLength in `setText`. Its text area should leave Enter alone unless EnterKeyBehavior is on or Ctrl is held.

Tests should type "a", "z", "b" into a combo box, both into its line edit and straight into the combo. A script that zeroes KeyAscii for "z" should log "azb" once per key and leave "ab" as the text. After switching to a drop-down list and back to an editable style, the new field should still raise KeyPress. For the text box, going multi-line should keep the text. After deferred deletes run, the QLineEdit should be gone and the QPlainTextEdit present, and MouseDown should report component-relative X.